The standings and statistics pages each build their fragment file name themselves, from the race number, the division and a suffix. The standings viewer needs to find those files under exactly those names. Give them one shared naming rule so the writer and the viewer cannot drift apart.

Right now HTMLStandings builds its file name inline. It pads the trimmed race number to three characters with "000" and takes the right three, then appends the trimmed division and "Stan.htm". HTMLStatistics repeats the same logic with "Stat.htm", and a comment there says the standings viewer looks the file up under the trimmed race number. The only thing tying these names to the viewer is a copied expression, so any change to padding or trimming in one place silently breaks the lookup.

I'll add a static SeasonFragmentName on HTMLClass, with a SeasonFragment enum for Standings and Statistics. It must reproduce the current rule exactly so existing files in TXT keep resolving. I'm making it static so the viewer can call it without a page writer instance. The viewer side, probably among the new standings forms, still needs to be switched over to it. A test should pin the result for an untrimmed race number such as " 7" plus a padded division, for both kinds. It should also cover a race number longer than three characters, which is cut to its last three.